Two problems come up when qxhost writes Sun raster files that other programs then read.

First, a 1-bit image whose two colours are anything other than black and white is written as a 1-bit file with a colour map. Many readers swap those two colours or refuse the file outright. Such images should be written in a form that every reader shows correctly.

Second, a run-length encoded file sent to a pipe or a device comes out with an incomplete header. The header can only be finished after the last row, and by then the start of the output cannot be rewritten. The output should arrive whole, with errors still naming the target the user gave.

Today `Commands::Write` sends every non-PNG image straight to `Export` as it is. An `Indexed1` image with any two-entry map other than black and white goes out as a 1-bit file with that map. The peer readers handle this badly. ImageMagick inverts 1-bit maps and Pillow refuses them, which is why the peers test had to mark 1-bit maps as a known fault. Every reader handles an 8-bit map correctly. So any two-colour image that is not plain black and white should be written at 8 bits, with the same two map entries and each pixel's index copied into a byte. That is better than always dropping the map, which would lose the colours. It is also better than inverting bits to suit one reader, which would break the others.

To decide what counts as black and white, I read up to two entries with `GetColorTable` into a zero-initialised array. Entries the image does not have stay black, which matches how the plug-in writes a short map. The pair counts as black and white in either order, grey level 0 with 255 or 255 with 0, checked through `pixcv::IsGreyLevel`. Only in that case does the image stay 1-bit and go out without a map.

Every other `Indexed1` image is rebuilt as an `Indexed8` `TrImage`. It keeps the width, height and the map entries that were read, and each row is filled from `pixcv::PackedSample` at 1 bit per sample. It then replaces the original by move. PNG output keeps its own path through `WritePng` and is left alone. An image whose map has no entries at all reads as two blacks and so gets widened with zero entries. It probably needs a look at how `SetScanlineStart` treats an empty table.

The second problem is in `ConvertPair`. Any target other than standard output is converted in place. A run-length file's header is completed after the last row, though, and a pipe or device that has already taken the first bytes cannot be rewound. The code already spools through a `TempFile` for standard output. I reuse that path when the output is Sun raster with `runLength` set and `IsDevice(target)` holds.

Two points need care on that path. With `noClobber`, the direct path must still be taken so that the device is left alone before anything is read. Errors must also name the target. So the spool's `FileRef` carries the target's name rather than "standard output", and the final copy goes through `CopyToDevice` under a `FileRef` of the target itself. Ordinary files keep the direct path unchanged.

Other pieces move with this. With every non-black-and-white pair now written at 8 bits, the read test's expectation of the writer's layout changes: no map at 1 bit and a full 768-byte map at 8 bits. The peers test goes to its own place under tests/interop. The writer's 1-bit run-length tail, which padded data for ImageMagick, is dropped along with the row counter it needed, and the comment on `PutEncoded` becomes singular.

Tests should pin down three things. A two-colour image that is not black and white, say red and blue, comes out as an 8-bit file with its colours intact. Black-on-white and white-on-black images stay 1-bit with no map. A run-length Sun raster written to a pipe arrives with a correct header, while `--no-clobber` against a device writes nothing.